When the channel's receive ring is full and drops bytes, a capture across that gap currently looks like ordinary data. The same goes for a line too long for the buffer. Both cases should return a distinct error code, matching how the board UART reports a receive-buffer overflow, so callers can tell corrupted input from a genuine mismatch.

The channel status codes today include kOk, kBadChannel, kAborted, kStringMismatch and the TCP failures. Nothing covers lost input. When the receive ring fills, bytes are dropped. A capture that spans that gap, or a line that overruns the buffer, probably surfaces as kStringMismatch or as silently truncated data. That misleads whoever is debugging a test. I'll add kReceiveOverflow = -21 next to the negative codes and comment that it mirrors the board UART's overflow report. Both causes share that one code instead of getting two new ones, since callers handle them the same way. While editing, I'll also fix the stray spacing on the kTcpNoSocket comment.

Elsewhere, the receive path has to record when the ring drops bytes, clear that flag on each new capture, and return the code for over-long lines. Whatever maps codes to messages probably needs a new entry too. Tests should check that filling the ring and then capturing returns -21, that an over-long line returns -21, and that a normal capture afterward returns kOk.